In the demo rate-meter tests, only the one test that sets a flag keeps the window's real rate timer from ticking after the demo loads. Every other test in the fixture still lets the real timer run. On a slow or loaded machine it can fire and show the rate panels before the test expects them. That makes those tests flaky. Every test that loads the demo should get the same quiet, test-driven rate timer, not just the one that asks for it.

Right now `LoadDemo` runs a callback on the new-measurement dialog. It blocks the signals of `host->tmrBGRate` through the optional `QSignalBlocker` `rateTimerTicks`, but only when the fixture member `quietRateTimer` is true. Only `TheRateBarShowsTheSimulatedSampleBeforeAndDuringARun` sets that flag. The new measurement hides the rate panels until their next reading, so any other test that loads the demo can have the real timer tick on its own and bring the panels back early. The flag protects one test and leaves the rest exposed to timing.

I'll make the blocking unconditional: emplace the blocker every time `LoadDemo` runs, and delete the `quietRateTimer` member and the line in the test that set it. I could instead set the flag in every test, but that would be easy to forget in new tests, and no test appears to need the real timer after loading. Still, I should check whether any test in this fixture relies on real ticks after the load. If one does, it now needs to drive the ticks itself. The blocker lives in the fixture, so its lifetime ends with each test. I'll reword the comment to match, and move the `<optional>` include into sorted order. The existing test should still pass unchanged, since it already ran with the timer blocked.